A case now carries a warning as a status of its own instead of being Ok with warnings attached. The study code still ranks any non-Ok row as failed, so warned points sort and report as failures. Study field values should also be written the same way as the other numbers the program writes.

Today Severity returns 2 whenever a row has no results or its status is not CaseStatus::Ok, and only then asks HasWarningStatus. Now HasWarningStatus means status Warning with results, so that order sends every warned row to 2 before the warning check is ever reached. I am turning it around. Ok with results gives 0. A row that HasWarningStatus accepts gives 1. Anything else gives 2, which covers Ok without results, Warning without results, and every failure status. The ordering "failed above warning above ok" stays the same. Tests should pin down exactly those cases.

StudyValueText builds its text from nlohmann::json's dump and cuts a trailing ".0". I would rather have one shortest-round-trip formatter for study fields and CSV numbers, so I am delegating to ShortestText from io/input_reading.h and dropping the JSON include. I still need to confirm that ShortestText writes 300.0 as "300" and uses a point in any locale. A test should check that and that values read back exactly. The header comment needs updating to match.